Under the agency's (JMA) forecast, the three-hourly slots silently come from Open-Meteo. Users cannot tell that they do, and the About box cannot name Open-Meteo at the right times. The record should say when the point slots came from the live source, and the tray hint should show it. This mark has to survive when the record is saved and read back.

Under JMA, the loader now tries the agency's own series first. It falls back to Open-Meteo only when that fails, and when Open-Meteo gives the slots it sets PointSource on TWeatherData to "Open-Meteo". The tray hint and the About dialog both read that field. But the record also goes through the JSON writer and reader here. WriteRecordJson emits each field by name, and ReadRecordJsonValue matches names one by one. Without an entry for the new field, a saved record would drop it, and a record read back would show no source even though its slots came from Open-Meteo.

So I add PointSource beside Information in both places, using the same Text and ToText helpers as the other string fields. An empty value should round-trip as empty, which means "the day's own source". A test should write a record with PointSource set, read it back, and check that the value is unchanged. It should also check that an older document without the key reads cleanly and leaves the field empty, probably relying on Clear.